Closing the window or going to the title while the Player is dying on Town's square spikes, or riding its moving platform, saves that spot, so Continue starts on the hazard or in mid-air. The checkpoint flag's touch also reaches over the spikes, where it saves. The flag should sit a little further east, its touch beginning a player's width past the spikes, and the demo run's checkpoint test should expect the flag's own position.

This demo-run test walks from the west gate out onto the overworld and back into the town square, where the arrival at TownEntrance (x 232) stands at the checkpoint flag. It then expects the saved CheckpointPositionX to equal kTownEntranceX. That only held because the flag also stood at 232, so the arrival and the flag were the same point. Once the flag moves east to 237, so that its touch starts a player's width past the spikes instead of over them, the entrance at 232 is probably still inside that touch. The saved respawn should then be the flag's x, not the arrival's. I will add a kTownFlagX of 237 between the entrance and the cave door, and expect it in the save, with a message saying the flag is saved because the arrival is in its touch. The header comment gives the spikes as x 184 to 208, which is wrong. They run from 192 to 216, and I will correct that to match the death-run test.

The guard in Player::RecordSafeSpot against dying or being based on a platform is a separate part of the fix. It is covered by the new death-run and pause-menu tests, not here. This test only pins the flag's position as the respawn point. Other tests that hard-code the flag at 232, such as the death-run kCheckpointX and the players-eye list of things, need the same 237.